The player-teardown benchmark makes and destroys players in a row, like the app does when a video is closed. Today every player opens the same 20-second video, so it never covers a player torn down after its decoder has already reached the end of a very short file. The colour checks use clips of only two pictures, and teardown in that state is a path worth stressing for crashes. The benchmark should also create players that open a two-picture clip paused and destroy them once the first picture shows, while the other lifetimes stay covered.

Today the bench keeps three lifetimes, chosen by `lifeOf(index)` as `index % 3`: paused at the first picture, playing at the first picture, and playing a little after it. All of them open the same generated 1280x720, 20-second H.264 video. Each child runs `runOnePlayer` on a range of indices. That function makes a `MediaPlayer`, sets the source, pauses or plays, waits for `frameChanged` or the timeout, and then destroys the player. Nothing here ever tears down a player whose decoder has run out of input. With a 20-second source the first picture always arrives long before the end of the stream. So the state where the decoder has drained its whole input and sits at end of stream while the player is destroyed never gets exercised. Clips as short as the colour checks' ones hit exactly that state.

I'll add a fourth value to `Life` for a paused player on a two-picture clip and switch `lifeOf` to `index % 4`. Each kind then gets a quarter of the players, and the two playing kinds together make up half, so the header comment needs updating. I considered simply swapping the source for some of the existing paused players. I'm keeping it as its own enum value instead. That leaves the existing three cases exactly as they were and keeps the mapping from index to lifetime obvious, which matters when a crash report names an index. Paused is the right mode for the clip because that is how the colour checks use it. With a paused player, the first picture shows while the decoder has probably already consumed both pictures and hit the end.

The clip is generated next to the video in the same temporary folder. ffmpeg's `testsrc2` at 640x480, 10 fps, with a duration of 0.2 seconds should give two pictures. I'll use the ultrafast preset because it is tiny. It goes into an mkv, like the colour checks' clips. If generation fails, the bench returns 1, as it already does for the video.

The clip path has to reach the children, which shifts several positions. `Runner` takes and stores the clip as `m_clip` and passes it on the child command line after the video. `child` takes both paths and builds two URLs. `runOnePlayer` takes both and chooses by lifetime; I'm computing `paused` once so the pause-or-play decision covers both paused kinds. The `--child` parsing in `playerTeardownBench` now reads first and count from positions 3 and 4. The argument validator in the `Register` entry must expect five arguments and check positions 3 and 4 as counts. If the validator isn't updated, every child launch would be rejected. The user-facing usage for players and parallel count stays the same.

One edge case needs thought. A two-picture clip could in principle end before any `frameChanged` if the backend handles end of stream badly. In that case the timeout fires and the player reports `nopicture`, which the runner already counts without stopping. Also, this lifetime does not use the "a little later" delay that the playing-after case uses. The point is to destroy the player right when the first picture shows, with the decoder already drained.

To verify, I'd run the bench with a small player count divisible by four, say eight, and check that every index reports done with no crashes or stuck children. I'd also check that indices 3 and 7 really open the clip. A direct `--child` invocation with five arguments should be accepted, and one with four should be refused.